The D1, D2 and D3 editions each define their own phase-row struct, their own table lookup and their own copy of the per-frame tick preamble (the active/pause check and the redraw handling). These are identical, so they should live in one shared place. Each edition should keep its phase behaviour, and the tests that step a phase's handler should still find the row.

Right now the D1 header declares PhaseRow, the D3 header declares PhaseRowD3, and the D2 header declares D2PhaseRow. Each is just a phase number plus a handler taking the frame kind. Each edition also loops linearly over its own table to find a row. D1 does this in FindPhaseRow and D3 in FindPhaseRowD3. Each tick then repeats the same sequence: return if the game is not active or drawing is paused, redraw on a draw frame when RedrawRequest is set, and dispatch. Keeping three copies invites drift. I'll make one row type, GamePhaseRow, in the shared round gameframe header, along with helpers for the row lookup, the frame preamble and running a phase.

D1 keeps its info-overlay branch, so it uses the begin and run-phase helpers directly. D2 and D3 share a click-frame tick. I'd rather not use a template per edition, because the tables only differ in their contents. FindPhaseRow and FindPhaseRowD3 stay, because the tests step handlers through them, so only their return type changes. FindPhaseRowD2 has no remaining users and goes away. An unknown phase must still do nothing. The tests should go on finding rows for the intro and drop phases and step them as before.